When saving pictures fails, the user often cannot tell why. Save-all only lists the paths it could not write, with no reason, and the reasons that do appear elsewhere probably do not follow the interface language. A missing working copy, an unreadable one, one that is not a picture, or a target that cannot be written should each be named in the user's language, both for a single save and for every failed entry of a save-all. A failed save must still leave any file already at the target exactly as it was, with no stray file beside it.

Today `ExecuteSave` takes a `QString* error`, and two of its three callers pass that text on. `SaveWorkingCopyAs` forwards it as its own error. `SaveOnePicture` appends it after `EditorIds(9001)` and the path. `SaveAllPictures` ignores it entirely and only collects `plan.writtenPath` into `failed`. `ExecuteSave` is a free routine with no access to the editor's language tables, so its text probably cannot match the interface language. The picture-file message in the command frame has the same weakness: it holds five inline strings chosen through `PickLanguageText`, separate from the editor's text IDs.

I want `ExecuteSave` to report a `SaveFailure` kind instead of a string: `NoPicture`, `WorkingCopyMissing`, `WorkingCopyUnreadable` or `NotWritten`, with `None` as the starting value. The editor then turns that kind into text through a member `SaveFailureText`, using `EditorIds` 9004 to 9007. This keeps the save routine testable on its own, since a test can compare kinds instead of message strings. It also moves all wording into the language tables. `SaveWorkingCopyAs` sets `*error` only when the save fails, and `None` maps to an empty string. Save-all appends ": " and the reason to each failed path. I also make `FileFailureText` a member built on `EditorIds(9008)`, so `PickLanguageText` is no longer needed there. The header needs a forward declaration of `enum class SaveFailure`, which has to match its definition. IDs 9004 to 9008 still need a look in every language table.

Tests should run `ExecuteSave` on each failure kind: a working copy with junk content, a missing one, a scratch folder that is a plain file, a non-picture file, and a target whose folder is a plain file. Each case should check the reported kind, that the old target bytes are unchanged, and that no extra file appears in the folder. An editor test should confirm that save-all names the failing picture with its reason in the interface language and keeps that picture's old file.